The fake fax modem used in send tests answers only post-page frames with MCF, RTN or RTP, so error-correction sending cannot be exercised. It should also answer PPS, RR, CTC and EOR, with scripted RNR, CTR, ERR or a PPR that asks for particular frames again. This lets block transfer, busy-receiver handling and partial retransmission be tested.

Today TFakeFaxModem::OnFrameEnd reacts only to MPS, EOP and EOM. It pops the next entry from PostPageAnswers, or defaults to "MCF", and queues MCF, RTN or RTP. After MCF to EOM it appends CSI and DIS. An ECM sender sends PPS, RR, CTC and EOR, which get no reply at all, so the ECM path of the send engine cannot be tested. I'll keep one scripted queue rather than add a second one. Tests then read as a single ordered list of answers, like "PPR:3,200", "MCF", "RNR". The default stays MCF, except CTR for CTC and ERR for EOR.

PPR carries its frame list after the colon. A helper turns that list into the 32-byte map and ignores numbers outside 0–255. A PPS whose first info byte names EOM also has to start a new negotiation after MCF, just like a plain EOM. The member comment should list the new answer strings. A test should check the PPS page, block and frame bytes, that only frames 3 and 200 are resent, and that RNR leads to RR.